Our harness is to fold the model's streamed reply with the same reader the core uses. Today that reader loses what the harness needs to hand the conversation back to the model. Each finished tool call lacks its id and the arguments exactly as the model wrote them, and the deltas' "reasoning_content" is dropped. The reader should keep all three. Reasoning should never make a reply fail, and it should stay within the reply's size cap.

Right now `finished_tool_calls` builds each `ToolCall` from only the pending entry's name and the parsed arguments object. The pending entry already holds the id and the raw argument text, and both are thrown away. `parse_model_reply` appends only `content` to `reply.text` and ignores `reasoning_content`. Once the harness folds with this reader, it has to echo back each call's id and its arguments as written, plus the reasoning. So `ToolCall` gains `id` and `arguments_text`, copied straight from the pending entry. The text stays "" when the model sent none, and the parsed `arguments` is still the empty object in that case. `ModelReply` gains `reasoning`.

Reasoning is something we pass back, not something we check. I won't run it through the malformed path the way `content` is. I append it only when it is a string, reuse `append_reply_text` with `kMaxReplyTextBytes`, and throw away its result. A piece that isn't a string, or that would push past the cap, is skipped and the reply carries on. Pieces after a skip still count, and a null one costs nothing. The tests should pin several things. The ids come out for the first two calls and the raw texts for all three, including "" for the call that had no arguments. Reasoning made of strings, a number and a null ends up as "先想再想", while the text is "答". With two halves just over half the cap, the reasoning keeps only the first, and the reply still completes.